A JPEG that is corrupt or cut short still decodes without complaint today. The library fills what it cannot read and warns, but the decoders drop those warnings, so callers get a partly grey or smeared picture as if it were fine. Callers should be able to choose, per call, whether damage is tolerated as now or refused with the library's own error code and message. That choice should cover both the full decode and the sampled-rows decode. For sampled decoding, refusal should also catch damage in rows below the last sampled one.

Today DecodeInto and DecodeSampledInto return 0 once the rows they need are in, and they return the library's code only when the error trap longjmps. Warnings never reach that path. A file with corrupt entropy data or a premature end gives warnings, not errors, so DecodeJpeg and DecodeJpegSampledRows succeed on it. The sampled decode has a second gap: after its last sampled row it stops. Rows below that point are never decoded, so damage there cannot be seen at all.

I do not want to turn warnings into errors inside the trap. That would longjmp out in the middle of the decode and lose the rows the library could still deliver, and some callers want those rows. I would rather let the decode run to completion and then ask whether it saw damage. The trap needs to keep the first damaging warning's code and text; I still need to check that ErrorTrap records these as damageCode and damageText, or add them. After the rows are in, I copy them into a small plain struct, DamageSeen, just before jpeg_destroy_decompress. The public functions then throw EJPEG with that code and text, but only when the caller passes JpegDamage::Refuse. The throw happens after the decode functions have returned, outside their setjmp frames, where nothing with a destructor may live. EJPEG probably needs a constructor that takes the message text as well as the code.

I keep the choice not to call jpeg_finish_decompress. Trailing junk after the last scan should not fail a complete picture. Damage found while reading the scans is a different matter, and it is what the new check reports.

For the sampled tail, when refusing and every sampled row is done (rowsDone equals rowCount), I read the remaining scanlines into one scratch row. I allocate that row from the library's JPOOL_IMAGE pool so jpeg_destroy_decompress frees it and no C++ object enters the frame. Reading every row is slow. Under libjpeg-turbo, jpeg_skip_scanlines can jump ahead, but a skip to the very end decodes nothing and so finds nothing. The skip therefore stops one row short, and that last row is read. I leave the skip out for grayscale. The grey path works through palette indices (WidenGreyRow), and skipping probably does not sit well with the library's quantizing there, so grey files read row by row. If jpeg_read_scanlines returns anything but one row, the loop stops rather than spinning. When refusal is not asked for, the tail is not touched, so tolerant callers pay nothing extra.

Beyond this code, the header declarations need the new JpegDamage parameter, and every caller must choose a value. Whether a default keeps old call sites compiling still needs a look.

Tests should check that a truncated file and a file with corrupt scan data still decode, with no throw, under the tolerant setting. Under Refuse, the same files should throw EJPEG carrying the warning's code and text. The row output of a clean file must be unchanged, and a clean file must not throw under Refuse. For the sampled decode, a file damaged only below the last sampled row must be refused under Refuse and accepted when tolerated. That should be checked for both colour and grayscale, and ideally for both libjpeg-turbo and plain libjpeg builds. The existing bad-row-count and out-of-resources paths should behave as before.